When the server behind an sshfs share goes away during a catalogue compaction, the client's sshfs ends and unmounts, leaving an empty mount point on the local disk, or no folder at all. The compaction's error handling then finds the catalogue and its temporary copy simply missing. It reports them as deleted, or passes on the engine's "damaged" or "not found" complaint, which frightens users about files that are intact on the server. Such a case should be reported as a lost share, exactly as when the share is visibly unreachable, with nothing else claimed and nothing touched.

When the engine fails, `CompactDatabaseFile` asks `presenceOf` about the catalogue and the temporary file. It takes the "cut off" path only when one of them reports `Presence::Unreachable`. Before that, it checks for `jet::err::kCopyDamaged` and returns the damaged-copy message. When it does take the cut-off path, it puts the engine's own `description` in front of the share-unreachable and cut-off messages.

That logic assumes a dead share stays mounted and returns errors. With sshfs, once the server dies the client process ends and the mount disappears. The path then resolves to the empty mount-point directory on the device below it, or stops existing altogether. Stat returns ENOENT, so both files look `Missing` rather than `Unreachable`. Everything after that reads the situation as deletions. The engine has often failed with "copy damaged" or "file not found" only because its reads broke off, and that text reaches the user either way.

I can't rely on presence alone, because an absent file on a healthy disk looks the same. What tells the two cases apart is the device. I plan to record the `st_dev` of the catalogue's folder once `rt::linkedFilePath` has resolved links, at the point where `tempPath` is derived. In the error path I check again. If the folder is still there on another device, the share is gone. If the folder itself is missing, I walk up one component at a time on ENOENT or ENOTDIR until something stats, and compare that ancestor's device. If any stat reports an unreachable error (probably what `rt::isUnreachable` classifies), that also counts as gone. I'll keep this state in a small holder built from `rt::findNativePath`, so the walk works on the native bytes `rt::statPath` expects.

I'm deliberately conservative in the edge cases. If the first stat fails, nothing is known and the check returns false. Any error other than an unreachable one, ENOENT or ENOTDIR also returns false. Reaching the root without finding anything stats returns false too. The holder is optional, because failures before it is set up must still run through the old logic unchanged.

The order in the handler has to change as well. The unreachable or moved-device check must come before the `kCopyDamaged` branch, or a cut-off share whose reads broke will still be reported as a damaged copy. I'll also stop putting `description` in front of the message. Once we know the share is gone, what the engine said about files it could no longer read tells the user nothing true about them. So the result is only the share-unreachable message plus the cut-off message naming the temporary path. Like the old path, this returns before any removal or replacement code, so nothing is touched.

A test needs a realistic loss of the share, not a mount that stays up and returns EIO. The sshfs fixture gains a way to kill the server and its connection processes, wait until both clients' sshfs have unmounted and left empty mount points, and confirm this through a mount check. The test should cut the server during a compaction and assert three things. The returned text is exactly the share-unreachable plus cut-off messages, with no damaged or not-found wording. The catalogue and any copy still exist on the server side. Nothing was removed or swapped.